The liquid element draws its starting particle positions from a hidden process-wide random generator. It also always runs its field work on a global all-cores thread pool. Callers should be able to supply the generator and choose the threads (or none), so that scenes are reproducible and tests can run in isolation.

Right now FluidElement::init forwards straight to FluidSimulation::init. That calls placeParticles, and placeParticles draws z, y, x for each particle through unitDraw, which reads demoRandom(). The simulation's fieldWorkers also defaults to WorkerPool::forAllCores(), a static pool created on first use. Both are hidden globals. Two liquids, or a test next to the demo, share one draw sequence and one set of threads. So I give init a Random& parameter that is passed down to placeParticles. I also add setFieldWorkers on the element, which forwards to the simulation. A global reseed would not fix the coupling.

Other code has to move too. setupScene now takes the seed and a WorkerPool*, and seeds state.random instead of demoRandom(). Starfield::build also takes the generator. The simulation's fieldWorkers now defaults to nullptr, which means a step runs on the calling thread. The pool a caller passes must outlive the liquid. Tests should check that the same seed gives the same particle positions, and that stepping without workers matches stepping with a pool.